Several source files define small file-local helpers with the same generic names: a test helper that fills in and runs an operation in the operation window, a test helper that types into the scientific calculator, a sample struct in the root-curve drawing code, and a number-to-text helper in the root, trigonometric and rational curve code. When these files are compiled together in one translation unit, as a unity build probably does, the duplicate names clash and the build fails. Each helper should get a name that is unique across the project and says what it does, with no change in behaviour.

Today the viewer window test has a helper, `calculate`, in an anonymous namespace. It sets `SharedState::Son` to "OFF" and `NbreChiffresApVirg1` to 7, the settings of a plain session, and then runs an operation with two operands and the pupil's answer. The calculator printing test has its own anonymous-namespace `enter`, which puts text in `ReadOut` and clicks `AniPushButton1`. On the drawing side, the root, trigonometric and rational curve files each define a `text(const CurveParams&, const char*)` that returns `vb::NumberText` of a parameter, and the root file also has a `Sample` struct. Anonymous namespaces keep these apart as long as each file is its own translation unit. Once files are merged into one unit, which is most likely what happens here, the three `text` functions and any other `calculate` or `enter` become redefinitions or ambiguous calls.

I could put each file's helpers in a named namespace, or leave these files out of the merged build. Both work, but a named namespace makes every call site longer, and leaving files out hides the problem instead of fixing it. Giving each helper a distinct name is the smallest fix and also makes the code clearer. `calculateInPlainSession` states what the helper sets up and runs. `enterForPrinting` places the typing helper in the printing test. `RootSample`, `rootText`, `trigText` and `rationalText` name the file each one belongs to. The bodies do not change.

Every call site has to use the new name. In the viewer test that means the calls in `calculerShowsTheViewerWhenTicked`, `visualiserAfterSwitchingOperation` and `concatenationKeepsTheBlanksOfItsOperands`. In the printing test it means the curve and typed-function cases and the PDF setup branch. In the drawing files it means every equation builder: `rootEquation`, the trig `base` and power equations, and the four rational forms. The longer names push some lines past the line-length limit, so I will rewrap those expressions. Only the wrapping changes; the order of the strings being joined stays the same. I still need to check for other generic names in these anonymous namespaces that could collide, such as the trig file's `base`. I should also search the rest of the project for other files that define `calculate`, `enter`, `text` or `Sample` at file scope.

There is little risk in the edge cases, since this is renaming only. The one mistake to watch for is a call site that still uses an old name and happens to resolve to some other visible function with a compatible signature. A full rebuild that treats unresolved or ambiguous names as errors, plus a search for leftover `text(p,` calls, should catch it.

No new test is needed. The existing viewer, printing and curve tests must pass unchanged, because they check the same captions, cells and equation strings as before. The real check is that the project compiles in the merged configuration without redefinition or ambiguity errors, and I will build that way to confirm it.